When files are dropped or opened while the window is still analysing an earlier batch, they are set aside and only examined in a second pass once the first ends. The progress sheet closes, then comes back for the new files, and progress starts again from zero. Files that arrive mid-analysis should instead join the analysis already running and share its sheet and progress. Closing the window during analysis should stop it cleanly: its tools end, unlisted files are dropped and the window closes. Refused files must still be logged. Files that arrive during a compression batch still wait until the batch ends.

Today analyzeAndAddFiles runs the whole pass inside one call to Intake::analyze. That call hands a prepare step (the thumbnail) to worker threads and calls accepted and progress back on the calling thread, in path order. Because the call only returns when the pass is over, a second call that arrives meanwhile can only add its paths to m_pendingIntake. runPendingIntake then starts a fresh pass afterwards, which resets the controls and reopens the sheet. Quitting is handled in an odd way. The sheet refuses window closes, so a filter is installed on qApp for the length of the pass. When a Quit event passes through while m_analyzing is set, the filter calls endSheet, and the old comment says the loops inside the pass then stop their tools. This probably means the pass turns a nested event loop while it waits.

The root cause is that a pass is a blocking function and not an object that lives across events. As long as that holds, files that arrive later cannot join it. I want a long-lived job, IntakeJob, that the window owns in m_intake. Its add() takes more paths at any time, and it emits examined, progress and finished signals. analyzeAndAddFiles then creates the job only when none is running: it resets the controls, shows the sheet and connects the signals. Every call, first or later, just adds its paths. When a batch is running the paths still wait, now in m_afterBatch, and runPendingIntake only replays those.

I could keep analyze and make it take more paths while it runs, but that would still need the nested loop and the qApp-wide Quit filter. An object that reports through signals removes both. The filter can then watch the window's Close event and call cancel on the job while one exists. It does not consume the event, so the window closes as the user asked. For the CLI, the same job drives a small helper, examineAll, in the CLI code. It runs a local QEventLoop until finished, so compress and probe share one path through intake with the window. With this in place, Intake's analyze() gives way to examine() and refusalOf(), and the old Pass and Result types go away.

The end of a pass moves into intakeEnded, which is connected to finished. The window is deleting the job from inside the job's own signal, so I release the unique_ptr and call deleteLater rather than destroying it in place. Resetting the pointer first also means a file that comes in right afterwards starts a new job. The "nonWorkableFiles" diagnostic line used to be written inside analyze. Now the window writes it in intakeEnded and the CLI writes it in takeInputs, so each caller still logs refusals exactly once. The refusal alert is still skipped when the pass was stopped.

Some edge cases need care. The thumbnail code must keep seeing the worker's stop flag so that a cancel cuts it short. examineAll returns early for an empty list, because otherwise the loop might wait forever for a finished signal. When paths are added mid-pass, IntakeJob has to recompute progress against the new total and keep path order. I still need to check that in its implementation. Since intakeFinished is now emitted once for a merged pass and not once per drop, anything listening for it still needs a look.

Tests should pin down a few things. Paths added during a running pass join it: one sheet, one intakeFinished, rows in the order the paths were added. Closing the window mid-pass cancels it, shows no alert and still logs the refusals. Paths that arrive during a batch are examined after the batch. The CLI's compress and probe give the same output and refusal lines as before, including for an empty file list.